A connection object can expose its underlying stream but cannot hand ownership of it to another component. Callers that need to take the stream over, for example to pass it elsewhere and close it themselves, have no clean way to detach it and leave the connection closed.

Right now the connection class holds a platform::StreamHandle in stream_. The stream() accessor returns a copy, and is_open() reports stream_.valid(). Since stream() leaves stream_ in place, a caller that copies the handle and closes it itself still leaves the connection holding what it believes is a live handle. That probably risks a double close or use of a dead stream. What I need is a transfer of ownership: give the caller the handle and reset the member to a default StreamHandle in a single step. std::exchange does exactly that, so I'll include <utility>.

After the transfer, is_open() should return false because the default handle is probably not valid. That is worth confirming, along with whatever the destructor or close path does when the handle is empty, so nothing gets closed twice. Any buffered unread bytes in reader_ stay with the connection, and the caller has to accept that. A test should check that release() returns the original handle, that is_open() becomes false afterwards, and that destroying the connection then leaves the released stream untouched.